Today the running monitor engine, whether under the service manager or in the windowed tool, can only be told to re-read its settings by a signal (SIGHUP). The sender hears nothing back, so it never learns whether the new settings took or why the old ones stayed. Operators want to drive the running program from a shell with quillmere-monitorctl, over a local socket. Access should be limited to the program's own user, root and an optional group. Orders should reach the engine the same way the broker's do, and a failed reload should report its reason to the caller, not only to the log.

CEngineRun builds the long-lived parts in its constructor: the log, the manager and the CRemoteBridge. The bridge gets a poster from PosterOrDrop, which carries its tasks onto the loop. Begin starts the bridge and End tears things down. Reload is void. When the settings file does not parse, it writes "Settings not read again: … ; the settings in use stay" to the log and nothing else, so a caller cannot tell success from failure.

I'll make the poster once as a local and pass the same one to the bridge and to a new CControlServer. That way shell orders land on the manager on the same thread and in the same way as broker orders, with no second path into it. The socket path and the group come through CEngineRunPlugs. An empty path means no socket at all, so Begin calls Start only when a path is given. The server object is still built either way, which keeps the Control() accessor and End simple. Reload returns a string that is empty when the file was read again. Otherwise it is the same sentence it already logs, built once and used both for the log and as the return value. The daemon's SIGHUP path can then share it through its own Reload, and the control server can answer with it.

End has to stop the control server first, before the manager stops, so no new order arrives while teardown runs. End still only runs once. Tests should check four things: no socket is opened when the path is empty; Reload returns empty on a good file and the logged sentence on a bad one; an order sent after End begins is refused; and a command posted through the control server runs via the shared poster.